The calculator window's menus and pop-ups show captions only. That covers "&Datei", "&Bearbeiten", the pop-up of the tape, displays and keys with its Einstellungen, Historie and Markierung submenus, the link and system-list pop-ups, and the Automatik items. The frame's own menus are getting pictures from the shared image list. The calculator window should get them too, so the two look alike. Each item should carry the picture that fits its meaning. Greyed items and checkable options keep their present state and behaviour. Adding the pictures must not make the start load any image reader other than the one for the start picture.

Today the window's menus are built in buildMenus and buildPopups through two small helpers in an anonymous namespace. addItem creates an action from a caption and an optional enabled flag. addOption creates an action and makes it checkable. Both call QMenu::addAction with the caption alone, so no item has an icon. The frame's menus are being changed to take an image index and build the icon through Images() from the Pictures header. The calculator window should follow the same pattern so that one item, say "Rahmen anpassen" or "Historie speichern", looks the same wherever it appears.

The simplest way is to give both helpers a required image index before the enabled flag. addItem then calls addAction with Images(image) and the caption. Putting the parameter ahead of the defaulted bool keeps the greyed calls readable, for example addItem(menu, caption, ImgDrucken, false). addOption currently repeats addAction. I'll have it call addItem and then set checkable, so the picture logic lives in one place. Making the index required, rather than defaulted, means every call has to be touched. That is what I want: the compiler flags any item I miss, except a greyed call still passing false, because false converts to the int image index.

Choosing pictures is mostly a matter of meaning. Loading settings and saving settings get ImgEinstellungenLaden and ImgSpeichern. Every "Löschen" shares ImgLoeschen, and every "Drucken" shares ImgDrucken. "Umbenennen" uses ImgBenennen, and closing the window uses ImgFensterBeenden. The popup entries that just forward to the main-menu actions, like Einstellungen → Speichern triggering MEinstellungenSpeichern, get the same picture as their target. The Markierung submenu is created with addMenu, so it takes its icon through the addMenu overload that accepts an icon. The Einstellungen and Historie submenus stay as they are.

Some actions are not made in this file through addItem. These are MNRechnerV, MNSpeicherV, MSpeicherTrennen and MSpeicherLoeschen, set up in buildLinkMenus, plus MAutoEin/MAutoAus, AutoEin/AutoAus and AutoSys. I'd rather not change buildLinkMenus' or addAutomatikMenu's signatures just for icons. So after buildLinkMenus runs, I'll walk a small table of action/image pairs and call setIcon on each. This relies on all of those pointers being set by then. MAutoEin and MAutoAus in particular come from elsewhere, so I still need to check where they are created. A null pointer there would crash.

The important edge case is start-up cost. The frame's new test opens the frame, grabs it, and shows HMFenster, both HauptMenue menus and PAutoMemo. It then asserts that the only loaded image plugin is libqjpeg.so. If Images() read PNG resources through QIcon from a file name, or let the plugin loader probe formats, opening these menus would pull in more plugins. That test assumes the image list reads its pictures with the format stated up front, in the way ReadPicture is used elsewhere. I'm relying on Images() behaving that way rather than changing it here, and the test will tell me if it doesn't.

For tests, the existing plugin assertion already covers the calculator menus, because it shows the window's main menus and the auto-memo pop-up. It would also be worth checking that a few representative actions have non-null icons after construction, including ones set through the table, such as AutoSys and MSpeicherLoeschen. Enabled and checkable state should stay unchanged: Drucken disabled, Posten zählen checkable.